In the test StalledOffersFallBackWithinTheProbeBound, the helper thread that runs a server bus can spin forever in its handshake loop when the bus fails or is closed by the peer. It should leave the loop on error and then idle until told to stop. This keeps the test from hanging or burning CPU.

The server thread starts the bus and loops while `!stop && sd_bus_is_ready(bus) <= 0`. It calls `sd_bus_process` and waits only when that returns 0. A negative return from `sd_bus_is_ready`, such as a closed or failed connection, keeps the loop going. A negative return from `sd_bus_process` is not 0, so the thread skips `sd_bus_wait` and busy-spins, error after error, until `stop` is set. That is probably exactly what happens when the client side falls back and drops the link.

I'll rewrite the loop so it continues only while `sd_bus_is_ready` returns exactly 0. I'll keep `sd_bus_process`'s result and break when it is negative, and wait only when it is 0. On either error path the thread drops into the existing sleep loop until `stop`, then calls `sd_bus_close_unref` as before. I'm not checking `sd_bus_start`'s result here. The test should still pass, and the thread should no longer spin when the peer disconnects early.